The find-and-replace form can only be driven by hand. A host application has no way to fill in the search and replacement text, tick the options, or start a search or a replacement from its own code and get back what happened. The form also has no regular-expression option and no choice about wrapping past the end of the document. Its widgets have no names, so style sheets and tests cannot address them. Commands given from code should behave exactly as the user's do, with the same status messages and the same `encontrado`/`reemplazados` signals.

Today the form holds the search and replacement line edits, three check boxes (case, whole words, backwards), the three buttons and a status bar. It acts on the editor through a ZCBuscarReemplazarEditor adapter. The only entry points besides the buttons are slots such as onBuscarSiguiente and onBuscarAnterior, and those return nothing. A host that wants to prefill the search text or run "replace all" has to dig for children with no object names. That is fragile, and it cannot tell whether anything was found.

I want a small public surface in the form's own vocabulary. There will be setters and getters for the two texts, and a flags type for the options, so one call can set them all. It gets Q_FLAG and Q_PROPERTY declarations, so the options also work as Qt properties. I am adding two options while I am at it: regular expression, and wrap around, which starts checked so current behaviour is kept. The commands Buscar, BuscarSiguiente, BuscarAnterior, Reemplazar and ReemplazarTodos return what the signals report: a bool for the searches and for Reemplazar, and a count for ReemplazarTodos. I could have exposed the check boxes themselves, but then hosts would depend on the layout. The check boxes stay the single source of truth, and the getters read them back. That way, what the user ticks is what code reads.

The commands must share the button path rather than copy it. Otherwise the status-bar messages and the signals would drift apart between the two ways in. Buscar follows the HaciaAtras box, while BuscarSiguiente and BuscarAnterior force a direction, as F3 and Shift+F3 do. Without an editor every command does nothing and returns false or 0. I also give every child an object name (textoBuscar, mayusculas, darLaVuelta, botonBuscar, estado and so on) and document the names in the class comment.

There are edge cases to pin down. With wrapping off, a forward search from the middle must not go past the end. It must report "No se puede encontrar el texto" with the text in quotes. A backward search that goes round the beginning should still succeed, but say "Se ha llegado al principio del documento". A broken expression such as "(" must find nothing and explain why, using the regex engine's own error after "La expresión regular no es válida: ". Reemplazar only acts on a selected match, then selects the next one. ReemplazarTodos starts from the top, changes everything in one undo step, reports the count through reemplazados, emits no encontrado, and shows "N coincidencias cambiadas".

For the tests, one slot checks the plumbing. The defaults are only DarLaVuelta. It also checks that setters land in the named widgets, and that a box ticked by the user is reflected by GetOpciones along with a box cleared by SetOpcion. It reads the textoBuscar property and looks up the buttons and status bar by name. A data-driven slot then runs each command against a small document. For it I need a little enum of actions in the test file, and the fixture's select, message and checkBox helpers. The cursor starts at position 4, or on the first match for Reemplazar.

Each row records the return value, every encontrado argument, the last reemplazados value (or -1 when there is none), and the status message. It also records the document afterwards with the selection marked in brackets. That last part pins both the text and where the cursor ends up in a single comparison, so a replacement that forgets to select the next match fails visibly.